Several parts of the panel look wrong. The Extend button, the closed-lid "Set Up…" button and the forced-action banner's Cancel button do not fill the space they sit in. The four mode-picker segments are not guaranteed to be equally wide. Hovering a stepper half can show its help tip over the big value. The toggle-tile and settings-gear symbols can be drawn smaller than designed. I want each of these corrected and kept that way, because they make the panel feel unfinished, and the tip hides the very number the user is changing.

The panel view tests today check behaviour: folder names, markup, network loads. They say nothing about geometry or drawn size. That is how these layout faults can slip by. A text button can keep its implicit width, a segmented control can size segments by label, a help tip can open over the value, and an icon can render small inside a larger box. Every existing test would still pass. The QML fixes themselves live in the view files and still need a look there. Alongside them, I want this test file to state the intended geometry so it cannot drift back.

For the buttons I use one parameterized test, since the three cases share the same shape: a button, the item whose width it should span, and an inset. Extend spans activeContent fully, with inset 0. The closed-lid set-up button sits under the row title, 44 in from closedLidRow's left edge, so its width is the row's width less 44 and its right edge meets the row's right edge. The banner pads 12 on each side and indents its button 32 more, 56 in total. There the right edge lands 12 short of the banner's right edge. I encode that as "inset above 44 means a 12 right margin", which separates exactly these cases. I compare in scene coordinates through a small sceneRect helper, because the button and its container are not necessarily parent and child. A half-pixel tolerance absorbs rounding. Each case builds its own scene, so it can choose the panel, idle, active and options views. The set-up case needs an options view whose closed-lid detail is of kind "setup", which none of the existing constants probably provides. I therefore add one with a "Set Up…" button title.

For the mode picker I wait until segment_3 exists, since the segments are probably created by a repeater after the first layout. Then I require all four to be a quarter of the picker's width.

For the stepper help I hover the centre of modeStepperIncrease and wait for the tip's opened property. I map the tip's x, y, width and height from the half into the scene and require a rectangle of positive height that does not intersect heroValueBlock. If the tip never opens, the test fails rather than passing vacuously. The failure message prints both vertical spans, because that is the direction the tip is meant to move.

Symbol size is harder. The item's box can be correct while the glyph is tiny, so I read pixels. I grab the window and shrink the item's aligned rectangle by one pixel to stay off its border. Then I take the bounding box of pixels that differ by more than 60 in any channel from the area's top-left colour. The longer side must reach a minimum: 17 for the 14-point tile symbol, which should be around 18 to 20, and 14 for the 12-point gear, which should be around 15. Before grabbing I wait 400 milliseconds so the entrance and hover fades have settled. Otherwise a half-faded glyph would read smaller than it is. The scene uses system image names, laptopcomputer, display and gearshape, so the real symbol path is exercised.

Ink measurement depends on the platform font and icon rendering, so the thresholds sit a little below the expected sizes rather than on them. The corner-pixel ground assumes the symbol does not reach the inset corner, which holds while symbols are centred with some padding.